The swirl, bulge and pinch kernels each build their own above/below lambdas, turning a column's row extents into clipped spans before passing them to the quadrant sweep. This repeated boilerplate is easy to get subtly wrong, so the sweep should take the column description itself and do the clipping once.

Right now swirl builds a SwirlColumns and wraps it in two lambdas. One clips columns.top(|x - a|) to p.b - 1. The other clips p.b + 1 to columns.bottom(|x - a|). Both clip against dst.bounds. Bulge and pinch repeat the same pattern with BulgeColumns and PinchColumns. SweepQuadrantRows then calls above(x) and below(x) for every column except a, which it gives an empty span. So the sweep only uses the clipping contract; the kernels never vary it. I want SweepQuadrantRows to take a const Columns& and compute the absolute offset ax and the Clip itself. Each caller then just passes its columns struct. Swirl passes SwirlColumns{p}, which is fine because the temporary lives for the whole call.

Inside the sweep, the local "columns" count has to be renamed so it doesn't clash with the new parameter. The sweep's doc comment should describe top and bottom as RoundWrites reads them, clipped to dst. The x == a column still gets an empty span. A test should confirm that swirl, bulge and pinch produce pixel-identical output, including patches that are partly outside dst and a centre column at the bounds edge.